Polarizability calculations run many small finite-field SCF solves, and on multi-core machines the BLAS library spins up helper threads for these tiny matrices. The overhead makes the calculation slower than it needs to be. Small systems should run without that threading overhead.

compute_polarizability builds the frame, optionally aligned to principal axes, and then runs a FieldSeries. My comment puts that at 25 SCFs of small matrices, all run with whatever BLAS thread count the process already has. For matrices of this size, BLAS helper threads cost more in synchronisation than they give back in compute, and the cost repeats on every SCF. I want the thread count limited for the whole series, keyed to the basis size so that large systems still get multithreaded BLAS.

A scoped guard taken from the dense kernel threshold header looks right: ScopedBlasThreadsForBasis built from frame.n_orbitals. It has to live across FieldSeries construction and every solve, and it should restore the previous setting when the function returns, including on early error paths. I place it after the electron-pair check and after the frame is built, because n_orbitals is read from the frame. I still need to check that the guard actually restores the previous thread count, and that nested SCF code does not reset it. A test should confirm that the polarizability results are unchanged and that the thread setting after the call is the same as before it.